The standard-error calculation ignores the observation weights in the fit data, so weighted fits get errors as if every observation counted once. The errors should reflect the weights: the information should match that of the data with each observation repeated by its weight.

Today the StandardError header says data.weights is not read. Calc builds the per-observation score matrix, so the information is effectively score transposed times score with every observation counted once. The smoother is built without weights too. For a weighted fit, the point estimates respect the weights but the errors do not. ObservedInformation is gaining weights at the same time, so the two paths have to agree.

I'll keep a Span<const double> of the weights as a member, set from data.weights. Empty means all weights are 1, so unweighted callers are unaffected. Rather than threading w_i through every solver, I scale each score row by sqrt(w_i) right after CalcScore. Then score^T score equals sum_i w_i s_i s_i^T, and downstream code works on the weighted information unchanged. The weights also go to the Smoother, so smoothing and the regression's mean prior use the same weights. The weights have to be positive for the square root to make sense, and I document that. The constructor that takes inputs one by one probably leaves weights empty; I'll check. A test should confirm that whole-number weights give the same errors as duplicating those rows, and that these errors match ObservedInformation's.